The emulated reader's USB loader answers the length report and each data report in only one way: the length is echoed back, then comes a status report. Real loaders differ, and the update tool is supposed to cope with any reply layout. Our tests never exercise the others. The emulation should be able to answer in several layouts, for the length report and for each data report. It also needs a loader that answers nothing at all, so that tests can show the image still goes through in each layout and that a silent loader stops the update after the length.

Today `loaderFrame(Link, byte, isEnd)` serves both links. On RS232 it appends the byte to `receiver_`, answers `kRefused` and aborts if the append fails, and otherwise acks. On USB, `loaderReport` has already appended the six data bytes of the report, then calls `loaderFrame(Link::Usb, 0, false)`. That call only counts the frame and sends `usbLoaderReply(kAck)`. The length case in `loaderReport` builds its own reply by hand: it echoes bytes 1 to 8 of the report with `answer`, then sends the ack status through `sendLoaderAnswer`. So the USB reply shape is hard-coded in two places, and the link parameter mostly just picks between two reply formats.

I want one setting on the model that selects the reply layout, with the default keeping today's behaviour. The layouts are: echo then status (the current one), status only (also after the length), a plain echo of each report, a report of zeros with the status in its last byte, and no answer at all. A setter on `ReaderModel` lets tests pick one.

I'll put the USB reply logic in one helper, `answerUsbLoader(step, got, frame)`, which both the length path and the data path call. It builds the echo from the received report and, in the echo-then-status layout, sends the echo only for the length step. In every layout that answers, the final reply goes through `sendLoaderAnswer`, so the existing fault injection still replaces the status of that last report. That matters because the fault tests depend on `sendLoaderAnswer` seeing the step and frame number. For the None layout the helper returns early, and `sendLoaderAnswer` is not reached at all.

With USB gone, `loaderFrame` is left serving RS232 only. I'll drop its link parameter and hard-code `Link::Serial`. This also takes the USB ternary out of the ack. The serial byte handler's two calls then lose their first argument. The data report path now increments `loaderFrames_` itself and passes the old value as the frame index, which keeps the numbering faults rely on.

Edge cases. In the echo-then-status layout the data reports get only the status, as before, which matches the comment in the header. The status-last layout writes seven zero bytes and then `kAck`, so that last byte is the only thing distinguishing it from a report of zeros. The None layout never answers, so the tool should fail waiting after the length report. The completion check after a data report still runs even when nothing was answered. I should check that a silent loader doesn't accidentally move the model into Complete before the tool gives up. In practice the tool stops after the length, so no data arrives.

Tests should loop over the four layouts that do answer. For each, they should flash a 300-byte image and expect the "finished" line, the stored image equal to the file, the after-update command of 1 + 52 bytes, and the link closed. A separate test for None should expect "Binary length received error", a one-byte after-update command, and the link closed. The header declarations need updating to match the new `loaderFrame` signature and the helper.